In the decoded-text view, new lines arriving while the operator reads back through older text, or holds the mouse in it, pull the view down to the bottom or shift what is on screen. Reading should hold still. Once the operator returns to the end, following the live text should resume.

Today the content widget owns a DecodedTextScrollFollower that is built on the vertical scroll bar. It is told AtBottom when we scroll down and Release when focus or a dialog is active. AppendBlock calls SlotScrollBottom unconditionally, and without focus it queues a 10 ms timer to scroll again. UpdateContent restores the slider with setSliderPosition, which the bar reports as a scroll by the operator. A rebuild in RefreshContent or RefreshFrontTrimmed also moves the bar with nobody knowing why. The result is that a reader without focus gets yanked to the end.

Rather than patch more conditions around the scroll-bar follower, I am replacing it with a DecodedTextLiveFollow that sits on the whole content widget. It answers HoldsStill and owns the deferred scroll, replacing the raw singleShot. It learns of mouse press and release, and of rebuilds through BeginRebuild and EndRebuild, so scroll changes during a rebuild are not taken for the operator's. It gets LinesAppended with the growth in the bar's maximum and whether we followed, so it can keep a held view steady. The member and forward declaration in this header change to match. The restore has to use setValue. Tests should pin down two things. An append while the reader is scrolled back or the mouse is down leaves the slider where it was. An append at the bottom without focus still ends at the maximum.